When the desktop has no program for PDF files, the manual's menu entry either does nothing or shows a message that blames a missing xdg-utils package. That tells the clerk nothing useful. The message should say plainly that a program to open PDF files is missing, give the file's full path on its own line, and let the user select and copy that path from any message box. Qt's own standard buttons and the non-native file dialog should also appear in Italian, with Italian number formatting, so the interface does not mix languages.

Today, when `actManuale` fires and the shell opener cannot open the PDF, the user sees "Non è stato possibile aprire il manuale d'uso %1." followed by advice to install a PDF viewer and the xdg-utils package. The path sits inline after the document name, so it cannot easily be picked out. The xdg-utils hint is also misleading: when xdg-open itself is present but reports "no method available" and exits with 3, the real problem is only the missing viewer. The new message reads "Non è stato possibile aprire il manuale d'uso: sul computer manca un programma che apra i file PDF.\nIl file si trova in:\n%1\nIl percorso si può selezionare e copiare da questo messaggio." The path gets a line to itself, and the sentence only holds if the boxes really do allow selection.

The same failure turns up elsewhere. The list report on an RTF and the Excel spec PDF in `TdlgDati::SpecificafileExcel1Click` hit it too. So I want one shared builder taking a document name, a document kind and a path (`CannotOpenText` with `DocumentKind::Pdf`), not three hand-written strings. For the spec sheet, a failed `shell.Open` now has to raise a `Notice` rather than being ignored. The report test's expected text changes to the RTF wording.

Selectability belongs in `platform::ui::MessageBoxPrompter`, not in each caller. Notice, Ask, Confirm and Error all need the mouse and keyboard selection flags on their `QMessageBox`. A test can show each kind with a zero-delay timer, read `textInteractionFlags()` and `text()` from the active modal widget, then reject it. That pins both facts without anyone clicking.

For the manual I also want a test that does not depend on the machine. I will write a fake `xdg-open` shell script into a temporary folder that prints the "no method available" line to stderr and exits 3. I will hand its path to `XdgShellOpener`, build `TfrmMain` with a program directory holding a stub `manuale.pdf`, and trigger the action. I will assert that exactly one message arrives and that it contains newline, directory, "manuale.pdf", newline, so the path stands on its own line. The existing test that uses the real desktop keeps its two branches, but the else branch must expect the new wording.

For the Italian Qt texts I need a function (`SpeakItalian`) that sets the default locale to Italian and loads `qtbase_it.qm` into a given `QTranslator`, returning whether it loaded. The locale part must work regardless, so I check that `QLocale().toString(1234.5, 'f', 1)` gives "1.234,5" before skipping. The translation file may be missing; the skip message should name qt6-translations-l10n. The test must restore the previous default locale so other tests are not affected. When the translation is present, I check "Apri", "Annulla" and "Chiudi" on a `QDialogButtonBox`, and the lookIn, fileName and fileType labels of a non-native `QFileDialog`.

Related polish is that the Excel picker now starts in the home directory, which needs a fourth argument on `FilePicker::OpenFile`. Call sites and fakes of that interface will need a look.